The demo data yields only two flow meters from `getFlowMeters(true)`. A third flow meter device is wanted in the demo set so that demos and tests cover a wider range of metering equipment. The repository test must then expect three flow meters instead of two.

In `demoDataReadsAndChanges`, the test loads the demo devices, checks the part numbers, and checks that `LocationRepository().getLocationsByAccountId(true)` returns two locations. It then checks that `devices.getFlowMeters(true)` returns exactly two entries. The demo data is changing so that one more device counts as a flow meter, so that check now fails and has to expect three. The part-number list in the same test stays as it is: "KV-200", "DAXO-8", "QM-4", "RTU-500", "kv-100", "KV-50", "RTU-500", "DAXO-2". That suggests the extra flow meter comes from how an existing device is classified, not from a new device row. I still need to confirm that in the demo data.

I'm adjusting the expected count rather than loosening the check to something like "at least two". An exact count catches regressions in how flow meters are filtered. The location count of two is unaffected, and the later value-batch checks for account "1" stay the same. I should also look at any other tests or fixtures that assume two flow meters and update them to match.